The phone search fuzz target's opening comment lists what its written-out reference search does, but it omits that the head of a longer number is skipped. Anyone reading the header gets a wrong idea of what the check compares, so the comment should say this.

The header comment says the cleaning and the search give what the steps written out give. It names two points about those steps: the cleaning searches again from the start after every cut, and each pattern is scanned from every position. It does not say that a match which is only the head of a longer number is skipped. That rule matters for the comparison, because a reader who scans from every position and keeps every hit would expect short prefixes in the list. The comparison probably depends on the reference dropping them. Whether the reference steps in this file already do this, or need to be brought in line, still needs a look before I settle the wording.

The fix is in the comment only. I add the rule as a third clause inside the same parenthesis and rewrap the paragraph. The other claims stay as they are: well-formed UTF-8 of the cleaned text, no line break and no number twice in the list, re-searching with the list's own entries adds nothing, and linear cost. A test should check the case the new clause describes: a number that is a prefix of a longer one is not reported on its own.